A pen coordinate between the last whole point and the canvas side is refused today, though that point's cells still land on the canvas. Take a fractional position like 399.5 on a 400-wide canvas: it is rejected as lying outside. Such positions should be accepted. Refuse only a value below 0 or a value at or beyond the side.

onCanvas reads a node's number and checks that it lies between 0 and side - 1, both inclusive. That fits integer pixel indices. Pen coordinates, however, are real numbers. A point at 399.5 on a 400-wide canvas still lies in the last cell, which runs up to the side, so the bound side - 1 is one cell too strict for fractional values. The right range is half-open: 0 inclusive, side exclusive. I keep the negated form of the comparison, so a NaN still fails the test and is refused rather than slipping through. The comment must say that the side itself is excluded.

Tests should pin the boundaries. A value just under the width should now pass, while a value equal to the width, and anything beyond it, should still be refused with the same "lies outside the W x H canvas" text. The existing 400-on-canvas case should keep failing. I should also check whether callers then index cells with this value. They probably truncate it, which would now reach side - 1 at most, but that still needs a look.